The edition-2 packing and bit-map readers and the data-section unpacker look up their file's state by slot number on every call. A slot with no GRIB file falls back to a hidden process-wide "loose" record. So decoding depends on shared state kept apart from any read. It should depend only on the file being read. One read should see one file's packing, bit map and grid, taken once, and the unpacking code should keep no state of its own. Files read by turns must still decode exactly as when each is read alone.

Today every entry point here takes a grd_fd and resolves it itself. g2_drs writes unpack(grd_fd).drs, g2_bms fetches unpack(grd_fd), g2_ds calls both g2_grid(grd_fd) and unpack(grd_fd), and g2_values_refused does the same. The unpack helper returns the GRIB_state's unpack for an open file. For any other slot it clears and returns State::loose, a first_use singleton. That leaves two kinds of hidden state. One is the repeated per-call lookup, which could in principle resolve to different records within one read. The other is a shared fallback that only exists so these functions have something to write into when there is no file.

The section-reader side is moving to a per-read record, G2_read, built once in with_read from the slot's GRIB_state and stream. with_read returns `none` when either is missing, so no section reader runs for a slot without a file. That makes the loose fallback here unreachable and pointless. I'll have g2_drs and g2_bms take the G2_unpack to write into, and g2_ds take the G2_grid and G2_unpack it reads. g2_values_refused becomes a pure function of grid and unpack. Then the State struct, state(), unpack() and the first_use include all go. I'm deliberately not keeping a grd_fd overload alongside, because that would keep the lookup path alive. The g2_grid(int) declaration leaves the internal header for the same reason.

g2_unpack_reset goes too. Whoever reset a file's packing by slot probably has to clear the record it already holds, likely through the GRIB_state's unpack, and I need to check each caller. The callers of g2_drs, g2_bms, g2_ds and g2_values_refused in the section readers must pass the read's unpack and its carried grid instead of the slot. The grid probably comes from the carried record, but I should confirm where G2_grid lives there. The behaviour inside is unchanged. g2_bms still sets unusable_bmb to -1 first and still honours BITMAP_EARLIER against the same record. g2_ds still places values only when the grid is known, has positive nx and ny, and the bit map is usable.

Tests should pin these cases down. Two files are read alternately, each decoding as it does alone, including a bit map inherited with indicator 254 that must come from its own file. A field read without the fields before it decodes the same. A slot with no open GRIB file yields the `none` result rather than touching any state. A refused image, larger than the grid, is still reported as refused from the grid and unpack alone.